When an update is interrupted, the next install keeps what the killed attempt left behind: a downloaded archive and an unpacked package in the updates directory. A journal that names paths other than the items an update replaces is also acted on. Leftovers should be cleared before a new install, and a foreign journal should be refused, with a log entry either way, so that repairs touch only the update's own items.

Today _stage_and_activate calls _repair_interrupted_activation with only the updates directory and the ops. It returns nothing useful, so the caller cannot learn whether a journal was rejected. The repair now checks the journal against the items an installation really replaces. I'll pass it replaceable_update_items(environment.data_root, environment.home) and take back an UpdateRepair. When its refused field is non-empty, I log it with write_log and carry on. The activation's own journal then replaces the refused one rather than aborting, because refusing to update forever over a stale journal would be worse.

In _install_update, before the archive is removed and rewritten, I call _remove_update_leftovers(updates). It returns an error string, and a failure there is logged instead of thrown, so that cleanup trouble never blocks an install. Tests should cover two things: a journal naming an unrelated path leaves that path untouched and is logged, and a leftover archive and package from a killed run are gone after the next install.